Printing with a style code that matches no known style has no test. Codes just past the top style and below zero should print nothing at all: no passage lines, no answers and no heading. That behaviour needs to be pinned down so a future change cannot quietly fall through to some real style.

The data-driven test for the print styles feeds each row a style code, the expected passage lines, the expected answer lines, some flags, two spacing values and a trailing string. Its rows stop at "12 Solution". Nothing checks what happens for a code outside that range. A careless default branch or an off-by-one in the dispatch would therefore go unnoticed. I still need to check how the print code picks a style for an unknown code. I expect it yields nothing, but the test should state that rather than assume it.

I'm adding rows to the existing data table rather than writing a separate test function, because the table already carries every column I need. The two edge cases are 13, just above the last style, and -1, below zero. Each expects empty line lists, both flags false, the usual 1.2 and 1.4 spacing, the remaining flags false and an empty final string. So the rows assert that nothing is printed, not even under a heading.